The analysis window still exposes its controls as public members named after the form designer's numbering: Command5, Command6, Command7, MSFlexGrid1, Label7, Text7, VScroll3, and on the result viewer Option2 and txtContents. Tests that drive the window read as a list of numbers. You have to look at comments to learn that Command7 is ANALYZE. The example-problem test helper also lives under the data-entry test folder, although the analysis tests use it. I want the window and viewer controls reachable by names that say what they do, and the analysis test support grouped with the analysis tests.

Today this end-to-end test enters the example problem and then clicks f.Command5, f.Command6 and f.Command7. The window header documents these only in trailing comments: DATA OK!, SAVE DATA, ANALYZE. The second test checks MSFlexGrid1's header cell, clicks Command3 (PREVIOUS), and reads Label7 and Text7 on the reopened window. Those are the layer count and the analysis input file. The viewer's Option2 is the VIEW IN SUB-DIVISIONS choice. Nothing in the test body says any of this, so a reader has to cross-reference the header comments.

The fix belongs in the window, not the test. The window header is dropping its block of raw public QPushButton, QLabel and FlexGrid members. I will reach controls through accessors named for their role: dataOkButton, saveDataButton, analyzeButton, previousButton, layerGrid, layerCountBox and inputFileBox. On the viewer I will use viewSubdivisionsOption. I could keep the public fields and only rename them, but accessors keep the widgets owned by the window and stop tests from reassigning pointers. The placement test shows that the controls' object names change too, to names like titleLabel, dataFrame and countsFrame. A control without its own accessor can then still be found by name, as the viewer's fileFrame is through control<QGroupBox>. I will keep the grid and label types unchanged, so textMatrix and text() calls stay the same.

The example-problem helper moves from tests/frontend/data_entry to tests/frontend/analysis. Its namespace loses the data_entry qualifier, so here expectedExampleFile is called as test_support::expectedExampleFile. The other test files that include it need the same include and using changes. That covers the steps test and the analyze-and-view test, which also switches to the analysis input file writer header. I still need to check for any other includer of the old path.

The behaviour must not change, so the assertions keep their exact values. The language base is 100 or 273. The results file is still prefixed with "   <TORVI Ver2.3>\r\n". The layer grid header reads "MODULUS(kgf/cm2)". A reopened window shows "0" layers, an empty input file box, and enabling "10100001000". Clicking the sub-divisions option must still put the first 66 characters of the point line into the shown text. The skip when the solver reports "not built yet" stays as it is. The English-only comparison of work/Untitled.eva against the expected file also stays.

What pins this down is that the same scenarios run through the new names and reach the same results. The placement test should assert every renamed object name together with its unchanged twip rectangle and parent frame. That way a slip in the designer mapping, such as swapping the load and point count boxes, fails loudly instead of silently driving the wrong control.